When a user types a variable assignment such as "k5 = 5" into the file-name field of the file selection dialogue, the variable should be set and the name asked for again. The recording macro also needs to keep that assignment, placed just before the file name that is finally given. Then a replay of the macro sets the same variable, and any later macro lines that depend on it still work. Today this path has no test, so its behaviour can quietly break. It should be pinned down.

The file selection dialogue's name field already gets its input through the same dialogue that handles general answers. A typed line that is an assignment probably sets the variable and asks again, as the other prompts do. What matters for macros is the order of what is recorded. The assignment has to be written into the output macro before the file name, or at least before the line that consumes it. Otherwise a replay reads "k5 = 5" at the wrong point, or drops it, and later lines that use k5 no longer fit. I still need to check whether the recording does this today or whether the assignment is lost. The test will show it either way.

I'll write the test in the style of the existing CompletionChoiceCancelAndReplay test. It opens an output macro in a temporary directory, scripts two typed lines (the assignment, then "data2.img"), calls choose(1, ...), and expects a return of 0 with the chosen path under the tree. It then records "EXIT", closes the macro, and checks that the file contents contain "\nk5 = 5\n" directly followed by the full path and a newline. The file contents go in the failure message so that a bad order is easy to read.

For the replay, I reset the dialogue, unset k5 with IO_UNSET_VARIABLE, capture the terminal, open the macro as input, and call choose again. It should return the same path. IO_INQ_VARIABLE should then report retstat 0 and ivalue 5, which proves the replay itself set the variable. Unsetting it first keeps the recording run from satisfying this check. The test needs core/variables.hpp included.